On the check sheet, a month whose counts an older file kept with a fraction shows the count column with four decimals. In that state a typed or pasted count such as "6.5" or "4.50004" is not refused the way it is on a whole-number sheet. A count is whole pieces either way. Such figures should be refused with "实际库存只能是整数！", and the cell should keep its value.

When a kept fraction widens the count column, the sheet's number cells build their typing form from shownDecimals. So the box lets through as many decimals as the column shows, four here. "6.5" probably gets into the box and does not meet the whole-piece refusal the same way. "4.50004" has a decimal too many, so it is probably refused in the number box's own words rather than as "实际库存只能是整数！". I can't narrow the shown decimals, because the column must still display 2.5 for the row an older file kept. Instead the cell gets a separate limit on typed decimals. The grid gains setTypeNumberTypedDecPlaces, backed by a typedDecimals field in CellStyle. The typing form reads enteredDecimals, which is that limit capped at the shown decimals, or the shown decimals when it is -1. SetCountColumn sets it to CountDecimals. frmBillDeta's quantity column needs the same setting, since bills with a kept 2.5 line have the same gap.

The test sets P-102's dblQuanFact to 2.5 and reopens the sheet. For both "4.50004" and "6.5", typed and pasted, it expects the cell to stay 3.0000 and the single integer message to appear. While I'm here, the comment about counts that are no count has drifted onto the wrong test. It belongs above ACountThatIsNoCountIsNeitherStoredNorBilled, so I move it there.